The low-space notification offers an "Examine" action, but choosing it does nothing. It should open the volume being watched, which is the one holding the home folder, in the user's disk explorer. That way someone warned about low space can go straight to finding what is using it.

AppModel already listens to the monitor and the external-volume passes. It never listens to the notifier's actionInvoked signal, though, so an action the user picks on a notification gets dropped. I'll connect to Notifier::actionInvoked in the constructor, guarded on m_services.notifier because that service can be absent. When the key matches examineActionKey(), the model emits a new examineRequested signal carrying m_services.home, which is the folder on the watched volume.

I'm keeping the actual launching out of the model on purpose. main wires examineRequested to a DiskExplorer, so the model stays platform-neutral and tests can check the signal without starting a process. The lambda captures `this`, and the connection uses `this` as context, so it goes away along with the model. A test should pin down three things: the signal fires with the home path for the examine key, it does not fire for other keys, and the model is built cleanly when there is no notifier.